A deep scan that finds several volumes of one file system puts every volume's top-level files and folders straight under the tree's root. When two volumes both have a "Photos" folder, for example, their contents end up side by side, and they get merged when recovered. Each volume found by a deep scan should get its own folder under the root. The folder is named by the volume's label. When the label is empty, or another volume of the tree already uses it, the name is built from the file system and byte offset. Each volume's lost files should stay inside that volume's folder.

Today FindParent sends every node whose parent id equals tree.rootId directly to tree.root. Nodes from different partitions of one searcher type therefore share the root. Nothing tells volumes apart except the partition index each node carries. The builder has no way to hear that a volume exists, so it cannot create a folder for it. I'll add a volume-announcing call, AddVolume, to the builder interface. It gets a no-op default so other implementers keep compiling, and the forwarding wrapper needs to pass it through. Volume folders use one reserved node id and are told apart by partition, so I don't invent per-volume ids that might collide with real ones. The tree struct keeps the list of names already used, so it can pick a unique name: the label, then the label followed by the file system and offset in parentheses, then a counter.

FindParent checks for a volume folder through a new VolumeFolderOf helper. The helper must skip the volume folders themselves, or a folder would parent itself. A node whose partition has no announced volume still goes to the root. If a volume is announced twice, the first folder is kept. Replays skip the call, since a saved result already holds its folders. BuildLostNodes also needs a lost-files folder per volume.

The test should pin down several things. The names should be deduplicated and the fallback names produced. Repeated announcements should create no extra folder. Top-level nodes should nest under their volume's folder, while a node of an unknown partition stays at the root. A volume's lost files should land in an "Other lost files" folder inside that volume's folder.